When a record is saved from the record editor, the multi-line fields (definition, ASN.1 body, keywords, formula, remarks, harmonization notes) are written back with bare line feeds. The registry's long texts use CR LF line ends, which is what its Windows tools and exports expect. Opening a record and saving it without edits therefore quietly changes the stored line endings. Saved multi-line text should keep CR LF line ends.

Right now `RecordEditWindow::controlTexts()` copies each multi-line box's `toPlainText()` straight into the `RecordText` fields. A `QPlainTextEdit` gives its lines back joined by bare `\n`, so any CR LF that came in from the registry is lost by the time it is written out. The single-line fields and combo boxes have no line breaks, so only the `QPlainTextEdit` fields are affected: `txDef`, `txASN_Body`, `txKeywords`, `txFormula`, `txRemarks` and `txHarm`. I will add one small helper in an anonymous namespace and run all six through it. That way the rule sits in one place and is not repeated six times, and it is applied where the text leaves the controls rather than in the save code. The helper first collapses any `\r\n` to `\n` and then turns every `\n` into `\r\n`. The collapse step matters: if a `\r\n` somehow survived in the box, a plain replace would produce `\r\r\n`. A lone `\r` is left as it is.

For the test, `saveRoundTrip` should store CR LF in both a definition and the harmonization notes, including a multi-line notes value with trailing spaces, and expect CR LF back out. The existing expectations already cover the curly quotes becoming straight quotes and the trailing whitespace being trimmed. The definition expectation with a blank line checks that consecutive breaks each become CR LF.